The comment on the shared window procedure does not match what the code does. It says the owner link is cut after WM_NCDESTROY and that Owner::WindowDestroyed then runs, but the thunk never calls such a hook. Owners need an accurate contract for when they may safely delete themselves.

WindowThunk already clears GWLP_USERDATA before it forwards WM_NCDESTROY to the owner's HandleMessage. It does this in a separate branch that repeats the same forwarding call as the normal path. The header comment gets this backwards: it says the link is cut after WM_NCDESTROY and promises a WindowDestroyed callback that the thunk never makes. The code's real behaviour is the useful one. Because the link is gone by the time the owner sees WM_NCDESTROY, the owner can delete itself in its handler. Any message the window gets during or after that falls to DefWindowProcW instead of reaching freed memory.

I could add the WindowDestroyed call the comment promises. But that would run after HandleMessage, on an owner that may already have deleted itself. So I'll keep the behaviour and fix the words instead. I'll rewrite the comment to state the real contract and fold the special case into a single clear-then-forward step, which leaves behaviour unchanged. Any owner that defines WindowDestroyed expecting it to be called still needs a look. Its cleanup probably belongs in its WM_NCDESTROY handling. A test should check that the owner receives WM_NCDESTROY exactly once, that the window's user data is already zero while it handles it, and that an owner deleting itself there causes no further calls into it.